Idle pool workers always poll for new work for `spinTime` before they sleep. When tasks arrive milliseconds apart, these polls never find anything and only burn CPU. The pool should stop polling while polls keep coming up empty, and take polling up again once it pays off.

Today `workerMain` sends an idle worker into `spinForWork` whenever `spinTime` is positive and `spinners_` is below `maxSpinners`. It does not matter whether earlier spins ever caught a task. `spinForWork` calls `spinUntil` on `queued_` and throws the result away. With a sparse workload every idle worker spins the full `spinTime` for nothing. I keep the `bool` that `spinUntil` returns and record it in a per-pool `SpinGauge` from spin.h, the same helper the reactor uses for its epoll polling. That puts the adaptive policy in one place instead of a second ad hoc counter in the pool. The gauge's `shouldSpin()` becomes one more condition in the spin decision, next to the existing cap.

Because `spinForWork` now writes to the gauge, it can no longer be `const`, and the header declaration has to match. `record` runs after `lock.unlock()`, so several workers can call it at once. I still need to check that `SpinGauge` is safe to use concurrently, since the reactor notes its own gauge is used from one thread only. A test should show that empty spins stop spinning and that spins which find work keep or restore it.